The monitor's tests drive a fake ping component whose Ping() plays its outcome and returns a status code right away. Afterwards the monitor asks the component for the last reply, the host address text and the last error text. The real component is moving to asynchronous echoes, where the result arrives later and carries everything with it: host, round trip in microseconds, TTL, status, error text and send times. The fake has to follow that contract, and the tests need a way to keep a request outstanding, so they can check what the monitor shows while an echo is still out.

Right now FakePing implements a synchronous Ping() that returns an int. It pops the next scripted Outcome, or uses a 10 ms reply when the script is empty. It fills lastReply or lastError, calls monitor->Ping1EchoReply with 1 or 0, and returns. The monitor then reads back LastReply(), HostAddressText() and LastErrorText(). Display outcomes only push messages through Ping1Display and return 0.

The interface is changing under it. Ping now takes a continuation and returns nothing. Ping1EchoReply takes a ping::EchoOutcome instead of a status. The getters go away, because the monitor reads everything from the outcome it is handed. So the fake stops keeping lastReply and lastError. It builds an EchoOutcome per request instead. A reply sets replies to 1, the RTT and a DataSize equal to the size the monitor set. A failure sets status 11010 and the scripted error text. The host is parsed from the address.

I want the fields to be recognisable in assertions. roundTripUs is rtt*1000+123, so a test can tell the monitor used the microsecond value and did not scale the milliseconds. ttl is a fixed 61. sentNs and sentMonotonicNs are derived from the ping count, so each request gets distinct, predictable times that observers can be checked against.

To model the asynchronous case without an event loop, I add a `hold` flag and a queue of waiting outcome/continuation pairs. release() plays the oldest one and asserts that something is waiting. Display outcomes stand for an address the engine refuses, and those are reported before Ping returns even when hold is set. The real TICMP reports an unusable host synchronously too, and the benchmark's fake relies on that same path. Otherwise, play() calls the monitor's handler and then runs the continuation if there is one. The continuation may be empty, so it is checked before the call. Without hold the fake behaves as before, with everything done before Ping returns, so existing tests keep their meaning. captionsAtPing is still recorded when Ping is called, not on release, so tests can see the caption while a request is out.

The benchmark's fake has to change the same way, along with Monitor's handler, which now builds its RequestOutcome from the outcome. That is already moving. I should check whether any other test doubles of IPingComponent remain, and update the new EchoOutcome include in each.

Tests should pin down a few things. Observers receive the outcome's microsecond round trip, TTL, status and send times. A failure line contains the host and the error text from the outcome. With hold set, the monitor shows its waiting state until release(), and it doesn't start a second request early. A refused address is still reported straight away.